The streamline reader, the Mathematica expression parser and the modern record reader each carry their own copy of number scanning and of rounding a double to single precision. The copies already disagree in small ways: exponent saturation limits, how precision and accuracy marks are accepted, whether NaN is checked explicitly. A fix or rule change in one does not reach the others. I want one shared implementation of number scanning and conversion, and of float narrowing, so that every format reads the same text as the same number. Out-of-range handling (infinity, zero, FLT_MAX rounding) must stay as it is.

Today the streamline file defines its own IsBlank, IsDigit, a NumberScan struct, a templated ScanNumber that reads through an at(k) callback, ConvertNumber built on std::from_chars, and a ToFloat that clamps to float range. ScanNumber skips blanks, takes a sign, digits, a point and fraction, an e/E exponent when digits follow, a backtick precision or accuracy mark, and then a *^ exponent. ConvertNumber folds a *^ exponent into an e form for from_chars. On result_out_of_range it uses the decimal order of the first nonzero digit to choose infinity or zero. The modern record file has a second ToFloat with an explicit isnan branch. The expression parser has its own digit and blank helpers and a separate ReadMathematicaNumber body with different limits: a 64-bit exponent saturated near 100000000 against an int saturated at 1000000 here, plus a 1000-significant-digit buffer.

The problem is drift. Three implementations of the same grammar and the same narrowing already differ, and none of them has an owner. I plan to move the scanner and converter into a shared view header, and the narrowing into the platform numeric header as NarrowToFloat, next to TruncToInt32 and IsWholeNumber. This file then only includes both headers and calls ScanNumber, ConvertNumber, IsBlankChar and NarrowToFloat. The alternative is to keep this file's copy and have the other readers include this translation unit's helpers. That would tie the expression parser to the legacy streamline code, and the anonymous-namespace helpers are not reachable anyway. A small shared header is cleaner.

For NarrowToFloat, the legacy and modern versions differ only in the explicit NaN test. In the legacy one a NaN fails every comparison and reaches static_cast<float>, which keeps it a NaN, so the two probably behave the same. I keep the documented contract: at or beyond the halfway point 0x1.ffffffp127 the result is infinity of the same sign, and between FLT_MAX and that point it is FLT_MAX. The call sites in ReadValueList, ParseStreamlineRecord, ReadStreamlineHeader and the modern record's Real check and knot fill switch over with no change in meaning.

The scanner is the harder part. The expression parser's rules are not identical to this file's. It does not skip leading blanks or take a sign. It has no e/E exponent. It reports whether the literal is an integer. It consumes the backtick even when no digits follow, as this file's scanner does too. An accuracy sign is accepted there without checking the next character. Whatever the shared ScanNumber keeps still needs a careful look. The streamline header loop peeks character by character through file.PeekAt, and the record code works on a RecordText, so the callback form has to stay. Here I also drop the local kExponentLimit, the charconv users and the IsBlank and IsDigit helpers. I should check that no other code in this file still needs <charconv>, <cstring> or <system_error>.

Edge cases to keep exact: a lone point or a sign with no digit is not a number. An e with no digits after it is left alone, and the same goes for *^. Huge exponents must saturate rather than overflow. A mantissa of only zeros with a huge exponent gives zero, not infinity. Negative values keep their sign through both infinity and zero. A header field the scanner rejects still stops the loop, with numbersRead counting only the fields read.

Tests should pin down headers with e and *^ exponents, precision and accuracy marks like `16 and ``12.5, values just above FLT_MAX versus at the halfway point, 1e400 and 1e-400 with both signs, and 0.000*^999999999. The same literals should also give identical doubles through the expression parser, so any rule that still differs between the two readers is chosen on purpose.